Opening a large recording makes the chart sluggish. Each zoom, pan or unit change walks every record again to get points, bounds and statistics, and the same walk runs to pick a display unit. Replacing or clearing millions of records also stalls the GUI thread while the memory is freed. A loaded recording should draw and rescale without those full walks. The results must match what walking every record gives today.

Today the model holds the deque of readings plus the power bounds. The loader already computes those bounds in its own thread and passes them to replaceAll. Anything else a view needs, such as the largest value for the display unit in displayUnit, is found by iterating the whole series on the GUI thread. I want the loader to also build a precomputed summary of the recording in its thread. The model should hold it as a shared pointer to a const object and expose it through a plain accessor that the reader can query. I pass it as an optional trailing argument to replaceAll so the existing callers keep working.

The risky part is staleness. The summary describes one opened file, so setData, append and clear must drop it, and only replaceAll sets it. Freeing a huge deque in clear or replaceAll goes to the thread pool. The test should build random recordings, some with mixed units, NaN values and unknown units. It should then check that reading through the summary matches a full walk across windows and unit families.